Scroll bars only know a range and a position. The thumb is always the same small square, so it says nothing about how much of the content is in view, and the position can run all the way to max even when the window already shows the last page. Controls also cannot read a dragged position beyond the 16 bits that scroll messages carry, and cannot get a bar shown or hidden to match their content. I want SetScrollInfo, GetScrollInfo and ShowScrollBar to work as Win32 programs expect, with a page-sized thumb, so scrolling views behave like the real thing.

Right now a bar's state is only min, max, pos and the drag state (pressed, trackPos). The thumb is always kScrollBarSize long. ThumbOffset spreads it over max - min. The bar counts as enabled whenever max > min. SetScrollPos and SetScrollRange both clamp the position to [min, max]. There is no idea of a page, so a view showing 30 of 100 lines has a tiny thumb and a position that can go to 99 with nothing below it. Positions above 16 bits are lost, because the only way to learn where the thumb is being dragged is the HIWORD of WM_VSCROLL.

I'll add a page to BarState, with 0 meaning "no page". The key derived value is the last reachable position: max - (page - 1) when page > 1, and plain max otherwise. I'm putting that in one helper, LastPos, and deriving CanScroll from it as LastPos > min. Everything that used max or max > min switches to these helpers: the layout check, DrawBar's enabled flag, ThumbOffset, PosAtThumb's inverse mapping, and the clamps in SetScrollPos and SetScrollRange. If any one of them kept using max, the thumb would land past the track end or a drag would report positions the page can't reach. I'm not storing a page-adjusted max, because GetScrollInfo has to hand back nMax exactly as it was set.

Thumb length becomes track * page / (max - min + 1). I clamp it between a minimum of 8 pixels, so it stays grabbable, and the track length. A page of 0 keeps the old square thumb, so callers that only use ranges see no change. I do the arithmetic in int64_t, since a range near the int limits times a track length, or max - min + 1 itself, would overflow int. PosAtThumb already returns pos when room <= 0. That case now also covers a page that fills the track.

SetScrollInfo first checks that info is non-null, that cbSize is right and that the bar is SB_HORZ or SB_VERT. It rejects nMax < nMin with ERROR_INVALID_PARAMETER. Under the kernel mutex it then applies whatever fMask names. It clamps the page to the range size and the position to [min, LastPos], even when only one of them changed. It records whether anything actually changed. ShowScrollBar changes the style and calls SetWindowPos with SWP_FRAMECHANGED, so the client area gives up or takes back the room. It then calls RedrawWindow with the frame. That path probably goes back into the kernel and sends messages, so I release the lock before calling it. The bar is shown or hidden only when the range or page is set: it shows when it can scroll, or when SIF_DISABLENOSCROLL is passed. Since that already repaints everything, I return early. Otherwise I redraw only when redraw is asked for, the bar is shown, and something changed.

GetScrollInfo reads whatever fMask names, whether or not the bar shows. nTrackPos is trackPos while the thumb is held and pos otherwise, which gives drag handlers the full 32-bit position. The SCROLLINFO struct, the SIF_ flags and the declarations go in the header, together with a note on what the page does. Controls in the framework, like the tree and list views, can then size their bars from their content. They probably need a look.

Tests should cover these cases. Range 0..99 with page 30 and pos 90 returns 70, and GetScrollInfo reads back 0, 99, 30, 70, 70. The style gains WS_VSCROLL and the client width shrinks by SM_CXVSCROLL. The thumb is track * 30 / 100 long and ends at lineDown's top. A page of 100 hides the bar and gives the width back, while SIF_DISABLENOSCROLL keeps it shown with an empty thumb. A bad cbSize and a max below min both fail with ERROR_INVALID_PARAMETER. A drag over a 0..199999 range reports nTrackPos beyond 16 bits.